Checking an ini file whose lines are very long costs far more memory and time than it should. Every line's trimmed text is copied into its own string before it is judged, so a huge line is held twice. The check should judge lines in place in the reader's buffer and never copy a line just to look at it.

Today `IniLine::trimmed` is an owned `std::string`, filled by assigning the trimmed part of the raw line. The warnings code here binds it as a `const std::string&`, both in `byteWarnings` and through `LineContext::text`. For the line-1 byte order mark case, `lineWarnings` copies the line, erases the mark from the front of `trimmed`, and re-trims it in place with `IniFormat::trim`. Once `trimmed` becomes a `std::string_view` into `raw`, these uses need to change. `byteWarnings` can just take a view. The mark case cannot erase, so I drop the prefix with `remove_prefix`, trim through the `Chars` overload of `IniFormat::trim`, and point the view at the kept range.

The copy `withoutMark` is still cheap, because it only copies views. Edge cases are a line that is only a byte order mark plus whitespace, which should trim to empty, and a mark followed by leading whitespace. `hasUnusualByte` probably needs to accept a view, which I still need to check. A test should pin down that line 1 with a mark still reports a second mistake after the mark, and that the views stay valid while the line is judged.